When opening a recording that needs a converted working copy fails because the copy does not fit in its folder (for example, a small in-memory runtime folder), the user gets only the generic "cannot create working copy" message. The message should also name the folder, say about how much space the copy needs and how much is free, and give the system's reason for other write errors.

Today CheckFreeSpace picks between the injected m_freeSpaceQuery and QueryFreeSpace inline when it asks a folder for its free bytes. The new failure description for the working copy needs the same answer. Tests set m_freeSpaceQuery, so the failure path has to go through the same choice. I'll pull that one expression out into a const member, FreeSpaceIn(folder), and call it from both places. It is one call in place of repeating the ternary, and it keeps any stubbed query working for both paths. CheckFreeSpace behaves as before: an empty optional still leads to the Yes/No question.

The rest belongs with the conversion code. ConvertToWorkingFormat reports the write errno. The need is a 44-byte header plus the frames scaled to the working rate at the working width. The new describer, which is const like FreeSpaceIn, turns ENOSPC or EDQUOT into the space message, falling back to a "could not be checked" wording when the query fails. A test on a 64 KiB tmpfs pins down the exact text, that the folder is left empty, and that the source file is unchanged.